The test that builds the day and month label rows in TstLibellesEnum::libelle_data keeps a reference to a label that may no longer exist once the row is added. This risks garbage test names and expected values and compiler warnings. The rows should always hold valid label strings.

In libelle_data, each loop takes `const QString &jour = CritereEnumDOW::jours().at(i)`, and `unMois` is bound the same way from `CritereEnumMonth::mois().at(i)`. If jours() and mois() return their lists by value, which is probably the case and still needs a look, then `at(i)` returns a reference into a temporary list. That list is destroyed at the end of the declaration, so the reference dangles. It is then read by qPrintable for the row name and streamed as the expected value. Newer compilers flag this pattern as a dangling reference, and at runtime it is undefined behaviour.

The simplest fix is to copy the element into a local `const QString`. QString is implicitly shared, so the copy is cheap. I could hoist the list into a local once before each loop instead, but copying the element keeps each loop as it is and needs nothing else changed. The existing QCOMPARE checks on size stay the same. The test should still produce one row per day and per month, with names like "jour Monday" and "mois January" and matching expected strings.